Season files (.vsn) can only be picked through the saved-game file dialogs, which are titled and filtered for saved games. When opening or saving a season, users see the wrong title and filter, and a season saved without an extension gets no .vsn suffix. We want the open and save dialogs for seasons to look like season dialogs, filter for .vsn by default and append that extension. The saved-game dialogs must stay as they are.

Today QtFileChooser::Choose(bool saving) picks a parent widget: the active modal widget, then the active window, then fallbackParent_. It runs Configure on a QFileDialog and returns the first selected file, encoded with QFile::encodeName, or nullopt when the user cancels. ChooseOpen and ChooseSave are its only entry points, so Configure's saved-game setup is the only setup there is. Season files have no dialog of their own.

I plan to add a season flag to Choose rather than copy the parent lookup and result handling. A second configure routine, ConfigureSeason, sets a season title and puts a season filter first, with an all-files filter after it. It sets the default suffix to "vsn" and makes the accept mode and file mode follow saving, so an open must pick an existing file. It also sets DontConfirmOverwrite. I expect the caller already asks about overwrites, because the saved-game path probably does the same, but that still needs a look. On the FileChooser interface, the new ChooseSeasonOpen and ChooseSeasonSave get default bodies that fall back to ChooseOpen and ChooseSave. Any other chooser implementations, such as test fakes, keep compiling and keep working. The Qt chooser overrides them. The title and filter constants (kSeasonChooserTitle, kSeasonFilter) must be declared next to the existing ones, and the header needs the new declarations.

Tests should check several things. A season save dialog is in AcceptSave mode with AnyFile and suffix "vsn", and a season open dialog uses ExistingFile. The season filter is the one selected. Cancelling still gives nullopt. ChooseOpen and ChooseSave still get the unchanged saved-game configuration. A chooser that does not override the season methods returns whatever its own open and save methods return.